vrk-info only finds VRK.NFO when it is launched from the directory that holds the file. Anyone starting it from elsewhere, such as a desktop launcher or a packaged install, gets a start-up failure. Users should be able to say where the info file lives. When they don't, the program should fall back to the installed data directory. It should also be able to report its version, and the help text should explain how the file is located, including that any case of the name is accepted.

Right now the option table in ValueOptions knows --keys, --scale, --terminal-mode and the others, and ParseOne handles --help/-h and --fullscreen as flags. Nothing lets the user choose where the emulated DOS's current directory points. The usage text says only that VRK.NFO is read from the current directory. I'm adding a value option --dir that stores its text in Options::directory, using the same Text setter the other string options use, so "--dir=DIR" parses the same way they do. I'm also adding a --version flag beside --help that sets Options::version, with a VersionText built from VRK_VERSION. The fallback path in the help comes from VRK_DATA_DIR, spliced between raw-string pieces, so the message always matches the build's data directory.

Other parts have to follow. Options needs `directory` and `version` members. The build has to define VRK_VERSION and VRK_DATA_DIR, or this file won't compile. The start-up code probably has to pick the directory: use --dir when it is given, else the working directory when it holds the file, else the data directory when that holds one, and match the name without regard to case. Main has to print VersionText and exit when `version` is set. Tests should check that --dir=DIR lands in `directory`, that --version sets `version` with no error, and that the usage text has both new entries with the data directory expanded.